When printing without the save box (one job per file of a set), the PDF always gets the default name, which is the source path with everything from the first dot replaced by ".pdf". A caller that already knows where the PDF should go, such as a command-line print with an output path, cannot direct it there. It should be able to give that path. The overwrite question and the same-file check should still apply.

When no printer is installed, BeginPrintJob falls back to a PDF. It builds the proposed name with ReplaceFromFirstDot on the source path. With askPdfName false, it skips the save box and uses that name directly, returning nullptr if it equals the source path or if CheckSaveTarget refuses. So a caller with its own target, probably the print tool with -o, has no way to pass it. I will add a trailing pdfPath parameter that defaults to empty, so existing callers keep compiling unchanged.

The given path is used only when askPdfName is false and pdfPath is not empty. When the save box is shown, it still proposes the name derived from the source, and I keep that behaviour. I run the given path through FromNativeSeparators, like the source path. The SamePath and CheckSaveTarget checks then run on it exactly as they do on the default name. The header comment needs the same note. Tests should cover three things: a given pdfPath is honoured, a pdfPath equal to the source yields nullptr, and an empty pdfPath still produces the default name.